A run of entity creation always sends everything to the hub: it cannot preview what it would create, and it cannot send only the entities that are new or changed. Operators want a dry run that reports what a run would send without touching the hub, and a way to apply only changes. Both matter so that existing pipelines are not disturbed.

Today create_entities runs its steps in order: after remove_chain_members it goes on to create_multi_table_entities, regular entities in chunks, memberships and schedules. The created flag depends only on run.counts.successful and run.multi_successful, and print_summary always reports successes and failures. In a plan run nothing is actually created, so those counts stay at zero. That would skip schedules entirely and print a misleading "Processing complete" summary. I add a call to select_entities_to_send right after chain removal. It narrows run.entities, the multi-table entities and the partition requests to req.send_only, and does nothing when no selection is set. I also count a plan that holds entities as "created", so schedules still go through ScheduleRun, which records jobs in the plan instead of sending them.

Group assignment has no plan hook, so I skip it when req.plan is set. Otherwise it would call the hub for entities that do not exist. In plan mode the summary returns early with the totals a real run would send. The other steps (chunks, multi-table, partitions, tables, UDFs) each check req.plan themselves. Tests should check that a plan run makes no hub calls, that it still records schedules, and that the plan summary shows run.counts.total and run.multi_total.